The field names of a recovery note are each wrapped in a tiny function that builds and returns the string on every call. Six of them, each padded out to four lines, sit at the top of the file and make the note format harder to take in at a glance, and the call sites read as if something is being computed. Please make the note's field names plain named constants, the same way the note suffix and size limit already are, so that the fields of a note can be read in one place. The on-disk note format must not change.

Right now the anonymous namespace holds kNoteSuffix and kNoteLimit as constants, but the six note field names (document, title, kind, written, pid, program) are each a separate function returning a QStringLiteral. readNote calls them to pull values out of the parsed QJsonObject, and RecoveryCopies::write calls them to insert values before serialising the note with QJsonDocument::toJson and writing it with writePrivately. The functions have no parameters and no logic; they exist only to name a string, and they take roughly two dozen lines to do what six lines can.

I want the field names to look like the neighbouring constants: namespace-scope const QString values built with QStringLiteral, with names that follow the existing k prefix, and a one-line comment saying they are the fields of a note. Then readNote and write refer to them directly. I could also have made them QLatin1StringView or char arrays, which avoid a static QString, but QJsonObject::value and insert take QString-compatible keys and kNoteSuffix is already a const QString, so matching that keeps the file consistent and avoids any conversion questions. Static initialisation of these QStrings is fine because QStringLiteral produces static data without allocation, and the constants are only read from functions called at runtime, not from other static initialisers in this file as far as the lines here go.

The string values must stay byte-for-byte identical, because notes written by an older run have to remain readable by readNote, and notes written now must be readable by any other running instance. So each constant keeps exactly the text the function returned. The behaviour around them does not change: pid still falls back to note.pid via toInteger, written is still parsed with Qt::ISODateWithMs and converted to local time, validity still depends on plainExtension of the kind and a valid timestamp, and write still stores the offset-carrying ISO timestamp, the application pid and the program name.

Nothing outside this file should need to change since these names live in an anonymous namespace; I should still check that no other code in this file uses the old key functions beyond readNote and write, so the build catches any straggler anyway once the functions are gone.

For tests, the useful thing to pin down is a round trip: write a copy through RecoveryCopies::write, read the note back, and check documentPath, title, kind, written and pid come back intact and the note is valid. Ideally a test also reads a note whose JSON is written by hand using the literal field names, so a future rename of a constant's value, rather than just its identifier, fails loudly instead of silently breaking compatibility with existing notes.